The owner's document page for identity card, compulsory insurance and vehicle licence is only a set of plain tappable buttons with a note underneath. The renter's page, by contrast, shows real photo slots: a grey photo area with a caption bar, camera/album picking, upload, and review-state display. Owners should get the same slot behaviour and look for their documents, so that both kinds of user go through one consistent and working upload flow, without keeping two diverging copies of that code.

Right now the renter scroll view builds each slot frame inside addAuthDefaultViewWithRect. It draws a grey photo area that is 40 points shorter than the rect, then a bordered title bar under it, and adds the block to itself before returning it. The owner page cannot reuse that frame because building it and inserting it into the renter view are one step. The photo slot class, RenterAuthenticateImageView, is also final in practice: its constructor is private and the delegate protocol names it directly. As a result, nothing owner-side can hold a slot or receive an upload callback for one.

I'll split the frame building into a static slotFrameView that only constructs and returns the block. addAuthDefaultViewWithRect then calls it and does the addSubview, so renter behaviour stays as it is. Making it static lets the owner view use it without a renter instance. This is the same way the owner view will use the static labelWithTitle.

On the slot side, I'll move the shared machinery into a base AuthenticateImageView with a protected constructor and a virtual cover-button factory. RenterAuthenticateImageView remains as a thin subclass that keeps make and className. The delegate method and the renter's override now take the base type. The weak pointer in the upload completion casts to the base, so a slot of either kind unlocks correctly.

Other delegate implementers will need the new signature, and that still needs a look. A test should check that addAuthDefaultViewWithRect still adds exactly one block carrying the photo area and caption. It should also check that slotFrameView adds nothing to any parent, and that an upload completion still updates the renter slot.